Today the link-reset behaviour can only be driven through the main window: its reset button, its port edit box, its watchdog and handoff timers, and its status label. The networking logic is tied to widgets. Because of that, the bridge cannot run without a display, and these socket tests need a full window just to check link behaviour. I want the serial-to-TCP bridge to work on its own, without any window. A link reset, a port-text change, the watchdog period, the handoff file and the link status should all be reachable directly. Headless runs and tests then exercise the same behaviour the window shows.

Right now this link-reset test builds a MainWindow from Components::real(). It shortens the watchdog through controls().watchdogTimer, calls startUp(), and reads status from controls().linkStatusLabel. NetworkLink takes a MainControls reference. It wires its watchdog, reset and port-change handling to controls_.watchdogTimer, controls_.resetButton and controls_.tcpPortEdit. It reads the status word back from the label caption and the local address from localAddressEdit. The widgets are the only place the link's state lives, so nothing can drive the link without them.

The cleaner split is for NetworkLink to own its state. It should keep its own watchdog_ QTimer and a status_ holding a LinkState and a reason. It should also keep a local address and the TCP port text, and emit signals when these change. A Bridge should own the serial port, the sockets and the handoff writing, assembled from BridgeParts. MainWindow then takes a Bridge reference and only mirrors it. The other option is to keep passing controls in and add a headless path beside them, but that splits the truth between labels and fields. With one source, the window's label becomes a view of the link's state and the headless mode needs no widgets at all.

In this test, I build BridgeParts::real() and swap in RecordingMessageBoxes so no dialog appears. I clear statusLines because nothing should be printed. I set a 200 ms watchdog through network().setWatchdogInterval and then call openPort() and startListening() where startUp() used to be. Status comes from word(network().status().state). That keeps the "RESET" and "LISTEN" expectations in the same words the label shows, which matters because the window tests still compare captions. Reset goes through network().requestReset(), port edits through network().setTcpPortText(), and the handoff period through bridge->setHandoffInterval(100).

There are edge cases to watch. setTcpPortText returns early when the text is unchanged, so setting the same text must not cause a reset. A changed text must move to Reset at once, and the watchdog must then listen on the new port. restartListeningIfIdle still skips when the local address is blank and when the state is Connect or Listen. The handoff file must carry the raw text exactly as typed, with spaces and junk (" 4 5x"), rather than the parsed number. startListening must apply the port, set the local address, and only then start the watchdog. The window's start-up tests also need adjusting: they move to FakeBridgeParts and FakeWindowParts, and they check that the edits show the loaded port and COM number.

The tests should pin these down. A reset shows RESET at once, closes the connected peer, and returns to LISTEN. A port-text change shows RESET and later accepts a client on the new port. By the next handoff tick, the handoff file names the new port text verbatim.